Updating both components today is slow. The engine downloads and installs them one after the other. A finished download is then read again from disk just to be hashed, and unpacking happens only during installation. I want both packages to download and unpack at the same time. The hash should be taken while the bytes arrive instead of in a second pass. Cancellation must still be honoured at the same kinds of points.

At present, Downloader::DownloadOnce returns an empty expected on success. Verification then has to hash the file separately, and the existing "cancelled while the download is hashed" test case relies on that second pass. The host's InstallComponent unpacks and places a package in one step, so nothing can be prepared ahead of time. To overlap the work, the engine will run one worker thread per component. I am making DownloadOnce return the SHA-256 as 64 lower-case hex digits, computed while streaming, so no second read is needed. I am also splitting the host step: a new UnpackComponent runs on the worker, and InstallComponent then places the already unpacked result. That lets the heavy part run in parallel while placement stays on the caller's thread.

In these shared mocks, the MockDownloader signature has to follow the new return type. MockUpdaterHost needs an UnpackComponent mock, and EngineMocks should default it to success so existing tests don't each have to stub it. Since DownloadOnce, WaitBeforeRetry and Cancelled can now be called from workers, test state such as the cancel flag probably needs to be atomic. Tests should check cancellation right after a download ends but before verification, and should check that a mismatching returned hash still fails verification.